The switch flags header names the flags used by chapter 1 and chapter 3, but chapter 2 has none. That chapter covers the volcano, its village, the riding birds, the speaking trees and the timed maze. Its story switches are still bare numbers, so its map events are hard to read and easy to get wrong. Chapter 2's story switches should have named constants, grouped and commented like the others.

The qrzt::flags namespace holds inline constexpr ints with a comment for each, such as kOrphanageAttacked and kAlliesAway. Chapter 2's map blocks (VolcanoBlocks, VolcanoVillageBlocks, BirdRuinsBlocks and the rest) are being declared now. The formation fix for the crystal beast is landing too. The events on those maps test and set switches, and without names each one would be a magic number. I'll add a chapter 2 section at the end of the namespace with its own heading comment. It covers the two volcano levers that pick the central cavern's version (80, 81), the volcano shard (86), the elder tree (118), the bird king's doors (120), the maze stone (134), the village renaming (271), the soldier's ring, his return home and his wife's gift (308, 310, 311), the crystal beast's shard and its defeat (398, 399), and the maze's healing chest (496).

Putting them in one shared header, not as locals in each map file, lets the village, forest and maze events use the same switch. This matters for the soldier chain and the beast's shard. I still need to check that none of these numbers collides with a flag that already exists. A test should pin each value, because a wrong number quietly breaks story progress.